Several dialogs each build their own Ok/Save + Cancel button row by hand. Each one sets the captions, including "取消" for Cancel, and wires accept and reject separately. The copies can drift apart. Dialogs should share one way to build this row, so captions and close behaviour stay consistent.

Today the group-name dialogs, the SSH cache dialog and the plot settings dialog each construct a QDialogButtonBox themselves. Each one sets the accept button's text, captions Cancel as "取消", and connects accepted and rejected to the dialog's accept and reject. The only real differences are which standard button accepts, its caption, and occasionally an extra button such as RestoreDefaults. I'll put a helper in the kit's factories, next to makeDialogScrollable. It takes the dialog, the accept button, its text, and any further standard buttons. The helper captions only accept and Cancel. It leaves extra buttons for the caller to caption and wire, because their meaning varies.

Callers keep their particular touches. cautiousButtons still makes Cancel the default, saveCancelReset still marks Save as primary, and askGroupName still toggles Ok on empty input. saveCancelReset now needs the dialog passed in. A test should check that accepting and cancelling close the dialog with the right result, and that the captions are unchanged.